Two comments in this test file run longer than they need to. The one above the LibreOffice test and the one above the cut-log table each take two lines to say one thing. Each should come down to a single plain line that keeps the point a reader needs.

The comment above LibreOfficeKeepsNamesAsText says that LibreOffice, where installed, opens the file and keeps every name as text. It adds that a formula would come out computed, giving "3" for "=1+2", and that a cell may show with or without the apostrophe. The comment above kCutLogs explains that the power went off while a line was written. The whole lines play and the cut one does not, even when what is left of it reads as an entry.

I want each comment on one line. For LibreOffice I keep "keeps every name as text" and "with or without the apostrophe", because the assertion depends on both. I drop the formula example, since the test name already states the intent. For the cut logs I keep "does not play, even when what is left reads as an entry", since cases like "420 Comm" exist to test exactly that. The tests themselves stay unchanged.